The journaled save that changes several files at once carries its own copy of two pieces of logic that the single-file atomic write also has: following symbolic links to the file a save really replaces, and writing a flushed temporary beside it with the old file's permissions. The two copies already differ in small ways and will drift further. The journaled save should share one implementation with the single-file write and behave exactly as it does now. Its temporaries must still be left under their own name until the journal renames them, and no other cleanup should delete them.

Today `resolve` walks symbolic links by hand. It follows at most 40 hops, turns a relative link into a path against the link's folder, and returns nullopt for a loop. `stage` refuses a target that has no write bits or fails `access(W_OK)`. It then makes a temporary named target plus `kTempMark` plus `XXXXXX` with `mkstemp`, writes with an EINTR retry, and copies the old mode or uses 0666 less the umask. It then fsyncs and closes, and unlinks the temporary on any failure. `writeFileAtomic` in the text-file code does all of this too, but in its own way. For example, it stats the file a second time before `fchmod`. Both copies should give way to the shared writer and the shared link walk.

I can't use `AtomicFileWriter::commit()` here, because it renames at once. A journaled change has to stage every file before it renames any of them. So the writer needs a second ending that does the same permissions and fsync work but leaves the temporary under its own name and hands back its path. If it fails, it returns nullopt with nothing left behind. The journal also uses its own `kTempMark`, so that the single-file clearing never takes these temporaries. The writer therefore has to accept a mark in place of its default ".tmp-". The link walk from the text-file code becomes a public `linkTarget` with the same 40-hop bound, and `resolve` only turns its path into a string. The temporaries sweep probably needs to accept a capturing predicate (a `std::function`) so that this code can pass its own test, such as `isTempOf`.

The edge cases need care. A read-only target must still be refused with no temporary created, so I should check that the writer's `ok()` covers that. A writer that has kept its temporary must not delete it in its destructor. A write failure must still remove the temporary. A loop of links must still give nullopt. The system headers this file includes may no longer be needed, and I should check that.

Tests should cover these cases. A staged temporary carries the target's mode, and a new file gets 0666 less the umask. A read-only target yields nullopt and leaves no file behind. Staging through a link replaces the file the link leads to, and the link stays a link. A link loop is rejected. The kept temporary's name matches `isTempOf` for its target, and the single-file stale clearing leaves it alone.